The low-level descriptor and folder helpers (the owning file descriptor type, the folder-at pair, subfolder opening, entry reading and entry type lookup) currently sit in the same runtime namespace as the code that uses them. This blurs the line between the platform layer and the runtime. The helpers should live in a namespace of their own, and runtime code should name them explicitly. The temp-file cleanup walker has to keep building and behaving exactly as it does today.

The cleanup walker in this file pushes a PendingFolder for the root using a FolderAt built from AT_FDCWD. It opens each folder with open_subfolder and holds the descriptor in a shared UniqueFd so that child entries can refer to their parent's fd. It reads entries with read_entries and calls entry_type when the directory reports DT_UNKNOWN. It recurses into folders up to max_depth and removes stale write-temp files. All of these names resolve unqualified today because they are visible inside orvex::runtime. Once the helpers move into orvex::platform, every use here stops compiling.

I plan to qualify each use with platform:: rather than adding a using-declaration or using-directive at the top of the file. Explicit qualification makes it obvious at each call site which layer the helper comes from, and that is the point of the split. The lister, the checked-open code and the delete code get the same treatment. One other file that touches the landlock header uses a single using-declaration for UniqueFd, and its header also moves to a sandbox location. Helpers that belong to the runtime stay unqualified here: is_skipped_dir_name, is_write_temp_name and remove_if_stale. The same goes for DT_* and AT_FDCWD, which are system macros.

No behaviour should change. The traversal order, the depth and entry limits, the stop-token checks and the DT_UNKNOWN fallback all stay as written. The existing cleanup tests are the right check. They should confirm that nested stale temp files within max_depth are removed, that skipped folder names are not entered, and that the walk halts at max_entries or on a stop request. I still need to review the remaining callers elsewhere in the project for unqualified uses.